The check that a path names a regular file, and the opening of a file only when it really is one, exist only inside the raw-file loading code. Other modules need the same behaviour when they read files. It should live in one shared place, not be copied into each module.

Today `is_regular_file` stats the path and rejects a null path or anything that is not `S_ISREG`. `open_regular_file` does that check first, so no device gets opened. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks again with `fstat`. A named pipe put in place between the two steps therefore fails instead of blocking while it waits for a writer. If `fdopen` fails or the second check fails, it closes the descriptor. Both helpers are defined only in this file, so the screen and keyboard code can't reuse them without copying them.

I'll move both helpers unchanged into the shared runtime header that those modules are starting to include. Keeping both checks and the non-blocking open matters more than where they sit. I still need to check that this file includes the shared header, so `load_raw` and any other callers still resolve. Tests should pin that a regular file opens, and that a null path or a directory gives nullptr. A FIFO should give nullptr at once, without hanging.